When the tracker reorders a window while the user is holding a mouse button, such as mid-drag or mid-click, the press is lost or goes to the wrong window. The tracker should detect that a button is down and avoid disturbing the user's interaction.

The WindowSystem interface lets the tracker read the foreground window, walk siblings, read rects and call SetZOrder. Nothing in it reports whether the user is in the middle of a press. Win32WindowSystem::SetZOrder calls SetWindowPos with HWND_BOTTOM or HWND_TOPMOST, and a window moved under an active press loses it. I am adding a pure virtual MouseButtonHeld to the interface. The Win32 side checks the high bit of GetAsyncKeyState for the left, right and middle buttons. I keep this behind the interface, not calling Win32 from the tracker, so the logic stays testable.

Because the method is pure virtual, every implementation has to provide it. In this test double, FakeWindowSystem gets a public buttonHeld flag, false by default, that MouseButtonHeld returns. Existing tests then behave as before. The tracker code that calls MouseButtonHeld probably still needs a look. Tests should pin down that while buttonHeld is true, zOrderCalls gets no new entries, and that reordering resumes once it is false.